LoadedFormCount gives the wrong answer: it counts only forms loaded through a FormSlot, and never goes down when a form unloads. It should give the forms loaded right now, however each was made, so code that relies on it can trust it.

Today FormSlot's accessor calls its static Loaded() whenever it makes a form. That calls CountLoadedForm, which bumps gLoadedForms, and nothing ever lowers that counter. A form made directly with new is never counted, and an unloaded form is counted forever. Adding a decrement in Unload and a call in Form's constructor would still leave two records that can drift apart. gForms already holds every form in existence, so I want to work the count out from it. The catch is that Unload only calls deleteLater, so an unloaded form probably stays in gForms until the current event ends. I therefore count the forms whose unloaded_ flag is not set.

Because unloaded_ is private, LoadedFormCount has to become a friend of Form. With that in place, the Loaded/CountLoadedForm hook in FormSlot and the gLoadedForms counter can go, and the header comment should say what "loaded" now means. A test should check three things. A form made without a slot counts. A slot-made form counts once. The count drops right after Unload returns true, before the event loop runs the deferred delete.